The JPEG decoder is gaining support for CMYK files, progressive files and EXIF orientation, and other decoders are being tightened too. The test image builders cannot yet produce the inputs needed to check any of this. Tests need to be able to make CMYK and progressive JPEGs, add an EXIF orientation tag in either byte order, give an RGB PNG a transparent colour, and build a BMP whose OS/2 2.x header is cut to fewer than 40 bytes. Without these inputs the new decoding paths go untested, so the builders must be able to produce all of them.

The JPEG builder always compresses at quality 100. It uses JCS_GRAYSCALE for one component and JCS_RGB for anything else, with the default baseline scan layout. So a four-component sample buffer would be described as RGB, and no progressive file can be made. I'll map four components to JCS_CMYK and pass the samples through as given, which the header comment describes as the Adobe way. I'll add a `progressive` parameter that calls `jpeg_simple_progression`. That call has to come after `jpeg_set_defaults`, because the defaults set up the scan script. The parameter defaults to false in the declaration, so every existing caller keeps its baseline output.

For orientation, I could keep a set of real camera files, but building the block by hand lets one JPEG be reused for all orientation values and both byte orders. The smallest form that works is "Exif\0\0" followed by a TIFF header ("II" or "MM", the number 42, and a first-directory offset of 8). Then comes one directory entry for tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the four-byte value field and zero after it. A zero next-directory offset ends it. Two small lambdas write 16-bit and 32-bit values in the chosen order. In little-endian order the 32-bit helper writes the low half first. The APP1 length is always big-endian, because it belongs to the JPEG marker and not to the TIFF data, and it counts its own two bytes. I insert the segment right after the first two bytes, the start marker, so it sits before libjpeg's own segments.

For PNG, the tRNS branches cover palette alpha and a transparent grey value. I'll add a third branch, used only when `transparentRgb` has exactly three entries, that fills red, green and blue in the same `grey` colour struct and passes it to `png_set_tRNS`. Any other length leaves the picture without tRNS, the same as when nothing is requested.

The BMP `Header` pads with masks or zeros while the string is shorter than `headerSize`. The loop can only grow the string, and it grows in four-byte steps. A declared size smaller than the fields already written, or one that is not a multiple of four, therefore gives a header longer than declared. That is exactly the truncated OS/2 case tests now want. Resizing to `headerSize` at the end makes the written length match the declared one in every case. The spec comment in the header file gets a note that sizes below 40 mean a cut OS/2 2.x header.

Tests built on these helpers should check the following:
- each orientation value in both byte orders decodes to the right turned or mirrored pixels;
- CMYK samples come out as the expected RGB;
- a progressive file decodes the same as the baseline one;
- a progressive file cut short inside its first scan is rejected rather than shown grey;
- an RGB tRNS colour makes exactly the matching pixels transparent;
- short OS/2 headers are read at their declared size.